Overlay editors in the channel grid should sit exactly on the current cell. Today the grid hands out the cell's position as twips measured from its outer border, and callers convert that back to pixels and subtract the border again. The round trip is fragile, and reading a position silently scrolls the table. I want cell positions in pixels, and scrolling done only when it is asked for.

Right now CellLeft and CellTop each call scrollTo on the current index, add kBorder to the pixel rectangle from visualRect, and convert the result to twips with a rounding-up division (CeilDiv). CellWidth and CellHeight convert the same way. OpenCellEditor then feeds the four numbers through OverlayEditorRect to get pixels back, with the border removed. Two effects are hidden in that. A getter scrolls the table. And the code that shows a refused entry calls CellTop and throws away the result, only to get the scroll. Converting twips back and forth can also be off by a pixel depending on the DPI.

I'll replace the four getters with CurrentCellRect, which returns CellRect(row_, col_) as it is, and ScrollToCurrent, which scrolls explicitly. toTwipsX, toTwipsY, CeilDiv and kBorder can then go. toPixelsX stays because column widths are still set in twips. The header comment changes to say so. The editor code scrolls first and then sets its geometry from the rectangle directly. The refused-entry path calls ScrollToCurrent.

The test should scroll to the top, check that the rectangle still equals CellRect(120, 2), that it lies outside the cell area, and that asking twice does not scroll. After ScrollToCurrent the rectangle should be in view, and its width should be the column width in pixels minus the grid line. OverlayEditorRect might now have no callers and probably needs a look.